A climatology file that separates cells with "," while writing decimals with "," too gets imported wrongly. Data rows then hold more cells than the header names, and today the extra cells are silently cut off. Every value after the first extra separator ends up in the wrong column, so the tables fill with shifted numbers. Such a row should be refused with an error that names its cell count against the header's.

Right now CheckClimatologyLines takes the header's cell count as ColCount. Any later line with more cells is resized down to ColCount with no record of it. LoadClimatology then reads fixed column positions (0–2, then 2*i+3 and 2*i+4) from Grid, so a row like "1,1,7,85,1,5" loads shifted values with no complaint. Simply refusing long rows during the check would be too broad, because a row that belongs to no chosen sea or region never gets loaded. So I have the check note each long row, with its index and original count, in a new TClimImport::LongRows. That is ascending because rows are visited in order. At load time I refuse a row only after it passes the InThisSea filter.

The lookup is a lower_bound on (Row, 0) that matches on first. It throws EInOutError 106 saying "the line has N cells where the header names M", with M taken from Grid[0].size(). The header row is never recorded, since only I > 0 reaches the resize branch. Short rows keep their current handling. Tests should pin down two things. A comma-separated file whose decimals are points still loads; the new clim.csv case probably covers that. A row with a decimal comma in the chosen sea should raise the error.